A project file can be read into a staging copy, but nothing can write that staging copy back out as bytes. We need to re-encode exactly what a file read produced, without going through the engine state. That lets us check that reading a project and writing it again gives the same file byte for byte.

Today `EncodeProjectFile` takes an `EngineState` for the content and a `QNPStagingRec` for the list lengths and header. It reserves a size guess from `MainDbaseList` and writes items 1 to 16 through `QNPWriter`. The staging record already holds the same fields under the same names, including `MainDbaseList`, `Header` and the `...Len` values. So only the parameter type keeps us from encoding a staging copy. Copying the writer body into a second function would mean two item sequences that could drift apart.

I'll move the body into a template over the source type and put it in an anonymous namespace. `EncodeProjectFile` calls it with the engine state and the lens. The new staging entry calls it with the staging record as both source and lens. The declaration also goes in the header, next to the existing one. This compiles only if each field the template reads exists on both types with a compatible type, so the staging struct probably needs a check. A test should read a rich project file and require that encoding its staging copy equals the file's raw bytes.